Languages are no longer compiled into the program: the main window now reads a catalog of language description files from its data directory, with keyboard layout names and the panel layout coming from those files. The test helpers still build data directories that contain only alphabet and rule files, so every window test now starts with an empty or broken catalog. Tests need complete data directories. They also need a way to describe invented languages, and a way to record the problems window the program shows when descriptions are faulty, so that window does not hang a test.

Today the test helpers set up a language with `CopyTestLanguage` or `WriteLanguage`. The first copies the files of a test language into a directory. The second encodes letter pairs in a code page and writes the `.alf` and `.lin` files with `WriteBytes`. Nothing writes a description, because the window used to get names, panel positions and XKB layouts from a built-in table. Now `TForm1` calls `LanguageCatalog::Read` on its data directory, and `KeyboardLayouts` gets its names from `LayoutNamesOf` the catalog's languages. So a directory these helpers build gives the window no languages and probably a load report full of problems.

I want `WriteLanguage` to stay easy for the common case. It gets an optional description argument. When the caller gives none, I look up the language code among the shipped languages and write their name, group, aliases, panel, XKB layout and locale id. If the code is neither given nor shipped, it throws `std::invalid_argument` telling the caller to supply a description. Failing early is better than writing a made-up description that hides a mistake in the test. To find the shipped languages I read the catalog from `MQ_SOURCE_DATA_DIR` with a `LoadReport`. If that report is not empty, I throw a `runtime_error` carrying the first problem's text, because a broken shipped file should fail every test loudly rather than quietly.

Writing the description myself, not copying the shipped file, keeps the code page in step with the one the alphabet was just encoded in. The writer emits `name`, `group`, an `aliases` array, an inline `keyboard` table with `layout` and `locale`, and an optional `panel` with `column`, `row` and `button`. After those comes an `[alphabet]` section with `code-page`. Strings go through a small quoting helper that escapes double quotes and backslashes. That is enough for the names we use, though control characters would still need care if a test ever needs them. The file lands as `<code>.toml` next to the `.alf` and `.lin` files. I assume the catalog accepts that flat layout in a data directory, and I should confirm it against the reader.

For tests that want every shipped language, a separate helper copies each shipped description's file to `<code>.toml` in the target directory. `CopyTestLanguage` also copies the shipped `english/language.toml` as `english.toml`, so the directory it fills has a description to go with its other files.

`ModalBoxCloser` currently records a `QMessageBox`'s title, text, icon, buttons, modality and whether it has a parent, then clicks Ok or rejects the box. The window may now open a `ui::ProblemsDialog` when the catalog report has problems. That is not a message box, so the closer would treat it as foreign and close it without a record. I check for it first with `dynamic_cast` and record its title, `Heading()` and `Lines()`, with no icon or buttons. A flag marks it as a problems dialog, and then I accept it. The record gains that flag and the lines, and message boxes fill them with false and empty.

Tests should pin down several things. A description written by `WriteDescription` reads back through `LanguageCatalog::Read` with the same fields, with and without a panel, and with a quote in a name. `WriteLanguage` with an unknown code and no description throws. A directory with a faulty description makes the window show the problems dialog, and the closer records its heading and lines. Elsewhere, the keyboard layout tests move from the removed `XkbLayoutName` to `LayoutNamesOf` and an injected name map.